Start-up is slow. Each picture file, the big atlas most of all, is decoded and uploaded to the GPU in full before the game moves on. The window and the first frame wait for all of it, and a software renderer makes this worse. Decoding should overlap the rest of start-up, and the screen should appear sooner. Every texture must still look exactly right whenever it is drawn.

Right now LoadTexture takes the file's pixels and sends the whole picture up before it returns, so each picture in initialWindow blocks the next step. I want decoding to move to a helper thread, with the pixel upload spread across frames. That means this internal header needs two things. The first is a small job handle: something to start work, a finishJob that runs the work on the calling thread if no helper has claimed it yet (otherwise it waits), a non-blocking jobDone, and dropJob for shutdown. The second is a decodePicture that works on any thread and returns RGBA8 rows with a pitch and offset. It can also return palette indices, so an indexed PNG is not expanded on the helper. If decoding fails, the reason goes into a string.

I am not using a bare std::thread per picture. Running the job inline when nobody has picked it up means a texture drawn early cannot stall behind a busy pool. The renderer has to settle a texture before flush draws with it, upload a slice between frames after the first one, and drop pending pictures in renderShutdown. Each job writes only into its own picture record, so the owner reads the result after finishJob or once jobDone is true. Tests should check that picturesLoading drops to zero and that drawn pixels match a synchronous load.